The View menu has no way to see details about the image in the active document window. Users want a "Show image information" item in the View menu, with Ctrl+I as its shortcut, that opens a dialog describing the current document. The item should be available only when that command makes sense for the active window, so it never offers to describe nothing.

Right now TViewCommands::AddToViewMenu adds zoom in, zoom out, actual size and fit. All four go into activeWindowItems_, and Update() enables them whenever ActiveDocumentWindow returns non-null. Nothing in the menu reports on the image itself. There is already a dialog for this, TImageInformationForm, that takes the window's Document(), so I mainly need a menu action that opens it modally. I'll use OnActive so it runs against the active TPlainImageWindow, and give it workspace_->window() as the parent. I'll put a separator before it to set it apart from the zoom group.

I could drop the action into activeWindowItems_, but that list only means "some document window is active". Whether this item is allowed should follow the operation catalogue: IsCommandEnabled applied to CommandRow(TCommandId::ShowImageInformation) and ActiveWindowState. So I'll keep the action in its own member, imageInformation_, starting as nullptr. Update() must check for null, because it can run before the View menu exists. The two menus are built separately, so I'll call Update() at the end of both AddToViewMenu and AddToWindowMenu. That gives a correct enabled state whichever menu is built last. The header comment also needs to list the new item. A test should check three things: the item is disabled with no document open, it becomes enabled once the catalogue allows it for the active window, and Ctrl+I opens the dialog for that window's document.